Several fuzz targets each build their own drive map, with the run's scratch folder as fixed drive C:, plus a DosFiles over it, copied line for line. The setup should live in one shared place, so that every target that reads input by a DOS path uses the same mapping.

Today this target declares a function-local static DriveMap that maps 'C' to fuzz::Folder() as kDriveFixed, then a static DosFiles built on it. It then writes the input bytes to CDROMLib.TXT in that folder and reads it back through the DOS path. The skin and lyrics targets repeat the same two statics. The duplication is the whole problem. If the mapping ever changes, for example the drive type or another letter, every copy has to be found and edited.

I will move the pair into the shared fuzz header, next to Folder(), as an inline function that holds both statics and returns a const reference to the DosFiles. Since the statics sit inside an inline function, each target still builds them once per run. The header now has to include DosFiles.h and DriveMap.h and qualify the names with tolvane::. This file drops its DriveMap include but probably still needs DosFiles.h for the type. The other targets change the same way. Behaviour should be unchanged: the same C:\ paths resolve to the same folder, and a quick fuzz run of each target should confirm it.